The settings dialog's file-name and date fields are about to get their own window classes. Today the unit tests build the dialog form directly, without the setup a real opening does. Once those classes exist, the fields would fail to create in tests. The tests should build the dialog the way an opening does, so they keep exercising the real fields.

The ExtendedEdits constructor does nothing yet. Now it registers the control classes through controls::RegisterControlClasses, and its destructor calls controls::ReleaseControlResources. Any code that builds a Tfrm_quons without one first has no registered classes for those fields. This test's OpenDialog fixture holds a ProgramFolderForTest and then constructs the form directly, so the dialog's edit fields would fail to create. I could register the classes once globally in a test main, but the destructor releases shared resources. A scoped object mirrors what an opening does and cleans up per test.

Member order matters. The edits member has to be declared before form. Members are destroyed in reverse order, so form is destroyed first and edits afterwards. That matches the destructor's assumption that no window of those classes is still alive. The plugins-dialog fixture, the page fixture and the benchmark need the same object placed before the form. The existing tests should still pass, now with the real field classes in place.